The navigation buttons have their Russian captions ("Кнопки", "Индикатор", "Параметры", "Сервис", "Профили") painted into the pictures. An English interface therefore still shows Russian on its main buttons. Each button needs a Russian set and an English set, and the interface should pick the set that matches its language.

The program icon has a second problem. Only one large version exists, so at tray and menu sizes its three arcs blur together. The icon should stay readable at every size from 16 to 256 pixels.

Right now AllPictures() gives each navigation button one caption, taken from NavDef::text, and emits "nav_hotkey", "nav_track", "nav_sets", "nav_about" and "nav_profiles" plus an "_active" twin of each. Those captions are all Russian. The list also has one "icon" entry, drawn by Icon(64). Icon() paints a disc with an outline and then MakerMark at a fixed place and scale, and it does that whatever `size` is asked for.

The skin loader now chooses a language folder. PicturePath looks for the name under ru/ or en/, depending on whether the locale is Russian, and falls back to the root only when that folder has no such file. So the generator has to produce each captioned button twice, once under "ru/" and once under "en/". I'll give NavDef a Russian field and an English field and keep the single table, so each glyph stays next to both of its captions. Then I loop over the two language/caption pairs and build names like "en/nav_sets". Un-captioned pictures keep their plain names and stay at the root.

I'm keeping the captions painted into the pictures instead of drawing text over blank buttons at run time. Painted captions keep the look the pictures already have. I still need to check that whatever writes these pictures to disk creates the subfolder when a name contains a slash. I also need to check the English widths against Nav's text box, since "Parameters" is longer than "Параметры".

For the icon, the loader's ProgramIcon() assembles sizes 16 through 256 from :/skin/icons/, so the single "icon" entry goes away. I need to confirm that nothing still asks Picture() for "icon". The icon files for each size are probably produced elsewhere from Icon(size). Scaling the full mark down is exactly what blurs, so below 32 pixels Icon() will draw its own simpler mark: a filled dot of radius 7 at the centre of its 64-unit layout, plus two flat-capped arcs of pen width 6.5 at radii 16 and 25. Both arcs start at 40° and sweep 230°, and there's an early return so the full mark still serves sizes 32 and up. With that threshold, 16, 22 and 24 get the simple mark and 32 keeps the detailed one. I'm assuming the painter is already scaled from the 64-unit layout to `size`, since the disc coordinates suggest it, but I should confirm that.

A test should check that every nav name exists as both "ru/…" and "en/…", each with an "_active" variant, and that no bare "nav_*" remains at the root. If one did, a language folder missing a file would quietly fall back to it. With SetPictureLog, a test can open the window under an English locale and check that every logged nav path goes through en/, then do the same for ru/ under Russian. For the icon, a test should check that each listed size exists and that the 16-pixel picture differs from a scaled-down 64.